While refining utterance boundaries, each phone boundary computes high-band energies over a window starting at `lo - 5`, even when the boundary is too short to be refined by the energy landmark. That wastes work and may read samples from windows that are never used. The energies should only be computed where they are actually used.

In `refine_with`, for every boundary `j`, the loop clears `high` and, when the preceding phone ends in noise and the following one is a vowel, fills it via `high_band_log_energies(samples, lo - 5, v + 20, high)`. The only consumer I can see is `energy_landmark`, and that call is guarded by `v >= 11`. When `v` is below 11, the computation is thrown away. It also pulls samples from a window near `lo - 5` that no one needs. Short spans probably sit near segment edges, so skipping them there is the cleaner choice.

I am moving the clear and the conditional fill inside the `v >= 11` block, just before `energy_landmark`. The alternative, guarding the existing lines with an extra `v >= 11` check, duplicates the condition for no gain. I still need to confirm that nothing after the block reads `high` when `v < 11`. A test should check that refined boundaries are unchanged for long spans and that short spans behave as before.